Some lines in the image-filter test file run past the project's column limit: a `std::clamp` neighbour lookup in `ReferenceFilter`, and a one-line loop with `ASSERT_EQ` in `Invert.TwiceRestores`. The file should match the project's automatic formatter. Only layout should change, not test behaviour, so that formatting checks stay quiet and later diffs stay clean.

In `ReferenceFilter`, the neighbour sum calls `image.At` with two `std::clamp` expressions on a single line that is far too long. In `Invert.TwiceRestores`, a `for` loop and its `ASSERT_EQ(inverted.bytes[i], 255 - image.bytes[i])` body share one line, which is also over the limit. The other test and source files that change alongside this one get the same treatment: long calls wrap, one-line switch cases split, and comment columns line up. So this is a formatter pass, probably clang-format with a column limit of 100.

I break the `image.At` call after its first argument and align the second `std::clamp` under it. I move the loop body onto its own indented line without adding braces, because adding braces would go beyond what the formatter does. The tokens and their order stay the same, so the clamping bounds `0..w-1` and `0..h-1`, the skip of the centre pixel, and the inversion check all behave exactly as before. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation I want.